The test suites keep overlapping tests. Some re-check through a live window what other tests already cover, others split closely related cases into separate bodies. The overlap makes each suite slower to run and harder to keep up. The suites should be trimmed or folded together without losing any behaviour they check.

In this DIB reading test file, the fixture-based tests already exercise ReadDibImage, including whether a box appears or errors stay silent. The DibBoxOwner test is the only one that needs platform_test::PlatformTest. It creates a main window, gives it focus, reads a nonexistent file, and checks that the single box is owned by the focused window. Box ownership is a platform concern rather than a picture-format one, so I'm dropping that test here and removing the platform_fixture.h include it alone used. Before that I still need to confirm that ownership by the focus window is checked somewhere else, probably among the headless platform tests. If it isn't, it needs a home there first.

The other suites get the same treatment. Separate close-path tests become one loop over the ways of closing. The unregister-failure check becomes an extra expectation in the parameterised closing test. The missing, foreign and empty file cases merge into one test. After trimming, the remaining tests here must still build with only dib_fixture.h included.